Conversion::convert validates the old object by calling new_size(), which reads the element count. It then reads that count a second time before copying. If the old object changes between the two reads, the bytes that were checked are not the bytes that get converted, so the copy can run past what validation covered. Conversion should read the count exactly once and use that same value for both the check and the copy.

Right now new_size() calls count(old_obj), checks that older_.end(n) is within the object's total size, checks that the total does not exceed old_bytes, and returns newer_.end(n) if it fits in 32 bits. convert() calls new_size() to compare against the caller's size and then calls count(old_obj) again before copying. Those are two separate load32 reads of the count field. Nothing ties them together, so a concurrent writer could make the second read return a larger count than the one that was bounds-checked. I want one read whose result flows from the check into the conversion. I'll add a private helper, sized(), that does what new_size() does and also writes the count it read into an out-parameter. new_size() becomes a thin wrapper that ignores that count, and convert() takes its n from the helper. I'm not caching the count in a member because Conversion is const and shared, and I'm not changing the public new_size() signature because other callers depend on it.

Edge cases: on the early return for a null or short object, sized() returns 0 before it writes n. convert() starts n at 0 and rejects any size of 0, so that unset count is never used. A test should convert a valid object and check the result matches what it did before, and should check that a mismatched new_size or a null destination still makes convert() return false.